The device simulator cannot reproduce a device that keeps polling but never answers one particular command. Because of this, the tool's handling of a stuck operation cannot be exercised. The simulator needs a command-line option that makes it permanently ignore one chosen command while polling continues normally.

The simulator's main parses options into SimOptions and already offers fault modes. Among them are --silence, which stops all traffic for a stretch, and --fail-verify-first, which makes verifies fail. Neither gives the case I need, where the link looks alive because polls keep arriving but one command never gets a reply. The client tool is getting a stall timeout for this case, so I need a way to provoke it. --silence is the wrong fit because it also stops the polls. Without polls the client's own lost-link handling would probably fire first, and the new path would go untested.

So I add --mute CMD, parsed with std::stoi into options.muteCommand. That field defaults to -1, so no command matches unless the option is given. In SimDevice::HandlePacket, a matching command clears awaitingReply_ and schedules the next poll after pollIntervalMs, the same as after an echo. The usage text needs a line for it. The test starts the device with --mute 9, so reads are never answered. It then runs read --stall 1 and expects exit code 1 and the message about the operation not progressing.